Late in a long band fall, only a few signals still have a level from before the fall to compare against. The judgement of whether the band keeps falling should then go on only if every one of them is still down. With no measured signal at all, it should not go on. Without this, one leftover signal can keep or end a loss on its own.

keeps_falling decides from a BandTally whether a band's loss continues. The existing test shows that the median drop decides it: a median of 1.9 dB ends the fall. As a long fall goes on, satellites set and others rise, so few signals remain that were measured before the fall. The median over one or two signals says little. With a median of 8 dB, probably one falling signal out of two is enough to keep the band lost today. I want a strict rule when the sample is this small: every measured signal must be falling. With zero measured, nothing supports the loss. At three measured, the ordinary rule applies again.

This change belongs with the Scanner work. There, satellites received without a signal they delivered on an earlier pass join the loss, and lost or low satellites are counted per band and epoch. keeps_falling itself needs the small-count branch. The test should pin down each boundary with a tally at an 8 dB median, and trace each case with SCOPED_TRACE: 2 of 2 and 1 of 1 go on, 2 measured with 1 falling does not, 0 of 0 does not, and 3 measured with 1 falling goes on.